The verify command has fallen behind what publishing now writes. It still trusts an archive when its CRC-32 matches, although the patch lists now also give each archive's length and SHA-256. It ignores the publication sequence and the detached signature files beside the options file and the patch lists. For the updater it checks only the archive-only signature and takes a single --public-key. I want verify to check all of these, accept several public keys, and report a tree that is only partly signed. Without that, a verified tree may still be rejected by players' current updaters.

Today the verifier reads the options document, collects every archive named by the patch lists, and checks each one. For an archive, archiveProblem calls digestFile with no strong hash and compares only the CRC with entry.checksum. For the updater, it decodes the archive. If settings.publicKey is set, it then runs UpdateSignature::verify on options.updaterSignature. Otherwise it prints a note and stops. The bytes of the options file and of the patch lists are never looked at beyond parsing. Publishing, though, now stamps every metadata file with one sequence per run. It can write a signature file next to each one, records the archive's length and SHA-256 in each entry, and adds a release signature to the updater. Verify needs to follow all of that.

For archives I ask digestFile for StrongHash::Sha256 and keep the CRC comparison first, so its existing message does not change. After it I require entry.archiveLength to be non-negative and entry.archiveSha256 to be non-empty. A list that lacks them is reported as such, not passed. Then I compare the size and the hex SHA-256, each with its own message. The CRC alone does not pin the archive bytes, which is why the lists carry the stronger digest.

For metadata, I keep the raw bytes instead of passing file.readAll() straight into the parser. One helper reads publicationSequence from them. It complains when the sequence is 0, and when it differs from the options file's sequence, but only if that sequence is non-zero, so that one missing sequence does not flood the report. The same helper looks for the file plus OutputTree::signatureSuffix. If the signature file is present, it must hold one well-formed signature. When keys are given, isSignedBy must accept it over exactly those bytes. An invalid patch list is still skipped early, so its signature is not examined.

Missing signature files are not reported on the spot. Whether they are wrong depends on the whole tree: if any file is signed or any key is given, every unsigned one is bad. A tree signed nowhere is only worth a note when no key is given. So I gather the names during reading and judge them in a separate step after collectArchives. Without keys I print a note saying whether signatures were checked for format only or are absent altogether.

For the updater, I now read the archive on its own and report a read failure with its real reason, instead of folding it into "signature does not match". A missing updaterReleaseSignature is bad even without keys, because current updaters refuse an update without it. With keys, both signatures go through verifyAny: the archive signature over the archive, and the release signature over UpdateSignature::releaseMessage built from the archive, updaterVersionText and updaterLocalName. Elsewhere, settings.publicKey has to become publicKeys, which means the argument parsing must accept repeated --public-key.

Tests should pin down several cases. A freshly published, signed tree verifies clean under the key. Signature files appear or not depending on whether publishing was given a key. Damage must be caught in each form: an archive changed so that its CRC still matches but its SHA-256 does not, a deleted or altered signature file, a mismatched sequence, a missing releaseSignature, and a wrong key.